When a step-by-step decomposition of the recursion reaches its end, the call picture must keep showing the finished call tree. Every call should read as finished, with its move count, and nothing should read as open. The call stack should be empty and the board should mark no peg role and no disc. This must hold until a command changes the game, and after hiding and showing the panel or enlarging the text. Undo should return the last step as it was read, redo the finished tree, and reload the note. An automatic decomposition run to its end should behave the same.

The call picture has tests for stepping through a decomposition and for the note that shows outside one, but none for the moment a decomposition ends. That moment is where the picture is most likely to go wrong. The last step is followed by the congratulation, and what the panel shows afterwards is unpinned. It could fall back to the note, keep a call marked open, or leave peg roles and disc marks on a solved board. I still need to check the panel's end-of-trace handling in the other code to see which of these happens today. Either way, the behaviour I want has to be fixed down by a test in this file.

The test drives a whole decomposition by hand for 3 and 5 discs. The trace has (2 << discs) - 2 events, so triggering decompositionStep from 1 up to one short of that, then pressing F6, should finish it. The F6 press should raise exactly one box, the congratulation. Just before F6 I keep the heard text as lastStep, because undo must bring that exact reading back. After F6, what the screen reader hears must equal what the picture draws, and the note must not be visible in the panel.

The content check looks at the top call, not the whole tree. The top line reads "  tolvar(n,1,2,3): " followed by "finished ((1 << n) - 1 moves)" in English or "已完成（…步）" in Chinese, and ends with " +". The test also requires that "open" in English, or "进行中" in Chinese, appears nowhere, which covers every inner call without spelling each one out. The call stack view, found by the name callStack, must read with no children. Each pegRole label for pegs 1 to 3 must be hidden, and each disc label, cast to DiscLabel, must report marked() false. That needs the disc_label.h include.

Then come the things that should not disturb a finished tree. Toggling the callPicture action twice hides and reshows the panel, and Ctrl+= enlarges the text. After each, the heard text must be unchanged. I reset with normalSize before moving on. Ctrl+Z must give back lastStep as read. Ctrl+Y must raise the congratulation again, as one box, and restore the finished tree. F2 must bring the note back, since reloading starts a new game. Looping over two disc counts catches anything that only works for the smallest tree.

The automatic run needs its own case, because it reaches the end through a timer rather than a keypress. A real clock would make the test slow and flaky, so I use HandRunClock from hand_run_clock.h. I wait for the form to be active and press Shift+F6. Then I advance the clock in 250 ms steps while autoRun() is running, capped at 100 steps so a stuck run fails instead of hanging. The run must produce one congratulation box, heard must equal pictured, and the note must stay hidden. traceCursor must equal traceCount, which shows the run really reached the end rather than stopping early.

Whatever the panel code needs in order to pass, whether keeping the finished tree, clearing marks at the end, or redrawing it after undo and redo, belongs in the other files and still needs a look there. The practice tests may be touched alongside this, but that is separate behaviour. While in this file I also rejoin one wrapped failure message in TheStackKeepsTheCallAtWorkInView onto a single line. That is a formatting change only, and the stack test's checks stay the same.